When a run finishes encoding a job and the store refuses to record its new status, the run does not stop. This happens on a full disk, or when another process holds the write lock past the wait. The job still reads "Pending", so the queue hands it back and it is encoded again and again. The run should instead end at the first refused status write. The job should stay as the store has it, and the log should say which job could not be marked and why (full or locked). The window should behave as after any failed run, not close as if the run succeeded.

The run controller marks a job "Complete" in the store once the encoder returns, then schedules the next job. When that write fails, nothing stops the queue. The job still reads "Pending" in the store, so it is picked again. I suspect the loop repeats for as long as the store stays refused, re-running the encoder on the same input each time. With an exit keyword set, the window probably also closes as if the run had succeeded. I still need to look at how the controller handles a false return from the status write.

The cure is to treat a refused status write as a run failure rather than retrying. Retrying looks tempting, but a full disk does not clear itself. A lock held by another process has already outlasted the busy timeout, so a retry only repeats the work. Ending the run gives four results. m_Processing goes false and m_CurrentJob returns to -1. Exit is enabled again. The exit keyword leads to the after-failure close rather than the normal close. The log line has to name the job and the status it was meant to get, and it should carry the store's own reason. I will word it as "Could not mark job one "Complete": the store …", so that "full" and "locked" can be told apart. That matches how other refused writes now append the store's error.

Job two must never start, and job one must stay "Pending" and not be touched further. The refusal should be the only thing that changes the outcome: the store is moved onto a small disk and then filled, or the lock is taken only after OnStartProcessing. That way the first encode runs normally and only its status write fails.

The test runs both faults in one loop under SCOPED_TRACE. It copies the fixture store onto the small disk, sets a 100 ms busy timeout, and skips when the small disk cannot be mounted. It checks the following. Both jobs stay "Pending". one.ecl appears once in the runner log and two.ecl never does. There is a log row starting with the level-2 error text and containing "full" or "locked". The state is reset, and the window closes after failure and not as a plain close.